A few lines in the fuzz harness run well past the project's line-length limit. One is the disk_name comparison in check_state and the other is the known-id lookup in pick_id. They are hard to read and trip the formatter. The wanted result is shorter, wrapped lines with exactly the same behaviour, so the harness matches the style used elsewhere in the project.

Two spots in the fuzzer are too long. In check_state, the memcmp of r.disk_name() against m.disk_name() over DiskHeaderLayout::name_length + 1 bytes and the mismatch("disk_name", k, 0, 1) call sit on one line. In pick_id, the known_ids lookup nests in_range inside a static_cast inside the subscript. For the first, I only move the mismatch call onto its own indented line under the if. A single-statement body without braces is what the project's reader code probably does elsewhere, and braces would add noise. For the second, I pull the in_range result into a local int, pick, before taking the reference.

Hoisting pick is harmless. in_range is called once either way, and it happens before the element is read, so the fuzzer consumes bytes in the same order and the same inputs reproduce the same runs. Nothing else needs to change for behaviour. No new test is called for. A check only needs to confirm that the existing corpus still replays identically and that the line-length check passes.